The PV-730 answer parsers report every header byte as "nothing", so a caller cannot tell a start byte that opens or reopens an answer from a byte after a start byte that turns out not to be the expected answer code. Because of this, the log reader cannot notice that a stream of back-to-back packets has lost its place, and the EEPROM reader has to look inside the parser's state to know when to drop partial data. The parsers should report these header events explicitly, and the PV-730 protocol code should live in its own namespace and directory.

Today every parser (clock, version, EEPROM, log info, log data) returns kParseNothing, which is 0, for all header bytes. The tests show this: the EEPROM example block expects four zeros for its header, and the log data tests expect zeros for every header byte. ReadEepromBlock decides whether to clear its sinks by checking parser.state < kLengthHigh, which reaches into the parser's internals. The log phase keeps its own counters (taken, skipped) to work out where a packet starts. Neither caller gets a direct signal for "a start byte arrived" or "the code after a start byte was wrong, so I'm seeking again". For log data that signal matters. Packets follow each other with no gaps, so a restart or resync partway through means bytes were lost.

I will add two results to ParseResult: kParseStart for a start byte and kParseResync for a wrong code after a start. The other header bytes stay kParseNothing. Every parser shares the header handling, so the rule is stated once in the header. The per-parser comments no longer list kParseNothing as a special case. I could have exposed a helper that reads the parser's state instead, but that would keep callers tied to the state enum's ordering. A result value keeps the decision where the byte is consumed. At the same time I am moving device_requests into pv730/ under trawler::pv730, since these parsers are specific to that printer. The pv730:: qualifiers inside the header can then be dropped.

Callers have to handle the new values. ReadEepromBlock clears its sinks on start, resync or wrong size. It skips start and resync the same way it skips nothing, so those bytes do not go into the record. The log run uses the new results to judge footing. The fuzz harness's range check has to extend its upper bound to kParseResync. The tests and the fuzz header need the new include path and using namespace pv730.

The tests should pin the exact sequences. The EEPROM header now begins with kParseStart. For a log packet preceded by a stray start byte and then a wrong code, the first bytes should read nothing, start, resync, start, and everything after that in the header should read nothing. Both wrong-length tests should begin with kParseStart and still end in kParseBadLength at the first payload byte.